The application's identity (organisation, domain, application name) and the local supply settings are set up by hand in several places: the program's main, the panel start-up, the Quick test setup, the update benchmark and the start-up test. Each copy differs slightly. For example, the domain is missing in some, and the user and password are missing in others. The names and the settings each entry point writes should come from one place, so they cannot drift apart.

Today `Panel::prepareApplication` sets the organisation and application names itself but leaves out the domain that `main` sets. The Panel constructor writes ip, port, user and password through a default-constructed `QSettings`, so it relies on those names already being set. The QML test setup and the benchmark also use a default `QSettings`, but they write only ip and port, or only port. Each of them opens a `QTcpServer` to find a closed port. The start-up test names "Korvat"/"Zandorcontrol" explicitly, because it runs outside the program's own application object.

I will give startup a single `nameApplication` that sets all three names. `main` and `prepareApplication` will both call it. The settings write becomes a static `Panel::pointSettingsAt`. It opens `QSettings` with the explicit names, so it behaves the same whether or not the application has been named, which the start-up test needs. It always writes ip 127.0.0.1, and user and password default to "kiwi". The tests and the benchmark will call `pointSettingsAt` with `SupplyProcess::freePort()` instead of their own probe code, and all but the start-up test will also call `prepareApplication`. One effect of this: the benchmark now also loads the panel fonts, and the tests now write user and password, which they skipped before. A test should check that the program still starts against a closed port, and that the QML tests still never reach a real service.